When a member applies again, a refer or a fail from an earlier check that is still recorded online must carry into the new loan decision. The age rule is the exception: its earlier fail should not carry, because the applicant's age has to be judged afresh each time. This carrying behaviour needs to be pinned down so it cannot quietly break.

Decisions come from TakeCreditDecision applied to the application and the result of checkRules(). Earlier outcomes sit in the online rules log, which addRulesLog fills with a code, a flag and a result. I want one test that shows which earlier results stand. Ordinary rules should keep their outcome: a refer on PR10C stays a refer ("R") and a fail on PR15A stays a fail ("F"). A fail on PR13A, which I take to be the age rule from the expected outcome, should be dropped, so the decision is a pass ("P"). Whether the decision code already does all this still needs checking against the test.

To make the earlier result the only thing that matters, the credit report must pass on its own: no searches in three months, no CIFAS records and a score of 451. I also clear ResidentialStatus and set homePrevSupplied to false, probably so that the address and residence rules do not refer the loan. A single loop collects each decision letter and compares the whole list with P, R, F, so a failure shows every case at once. I put the age-rule row first. If rows from earlier passes stay in the log, the later expected letters should still hold.